When I sort the bank's file list, whether by clicking a details-view column header or by choosing an Arrange Icons item, the items move but the selection stays on the same row positions. It ends up highlighting different files than the ones I picked. After a sort, the same files and folders should still be selected, and the current item should be the same one.

Right now BankListView::SetSort hands the sort straight to m_model.SetSort and then updates the header's sort indicator. The selection model tracks rows, not items, so when the model reorders its rows the selection stays on the old positions. I could try to get the model to emit proper layout-change signals with persistent indexes. But the list already has a stable identity for each file: its data word. So I record a key for every selected row before sorting and find those keys again afterwards.

There is an edge case with folders. Their data word is 0, so for them I use the caption instead, with a '/' in front. That keeps a folder caption from colliding with the decimal text of a file's data word. The current index is keyed the same way and restored with NoUpdate, so setting it doesn't change the selection. When I re-select, I cover every column of each row, because the details view shows them all, and I use ClearAndSelect. If nothing is selected and there is no current item, I skip all of this. A test should select a file, sort by several columns and in both directions, and check that the same captions, including a folder, stay selected and current.